Several parts of the program each carry their own copy of the same low-level helpers: turning an errno into an "op path: reason" error, and parsing and judging URLs. The startup code has its own error builder, its own URL parser, and its own copy of the site client's rule for a usable base address. These copies drift apart: error texts are worded and capitalised differently, and a fixture address startup accepts could later be refused by the site client. Startup should share one error format and one URL judgement with the rest of the program.

Startup currently builds system errors with a local sysError that joins the operation, the path and std::strerror's text, and adds a NotFound cause for ENOENT so callers can still spot a missing file. Every failing open, read, readdir, write and lstat in readMarker, directoryHasEntries, writeMarker and claimFixture goes through it. The file system code in base has its own PathError, which lower-cases the first letter of the reason, so the same failure reads differently depending on which module reports it. Install and update have a third set of helpers. I will route all of startup's errno failures through the one shared path-error helper that base::fs now also uses. Its messages should then match the rest of the program, and it should keep the NotFound cause for ENOENT, though I still need to confirm that it does.

The URL side is the larger issue. fixtureAPIAccepted parses with startup's own URL type, then runs validSiteBase. That is a hand-copied version of the site client's rule: https anywhere, plain http only on the loopback names, and no user, query, fragment or path beyond "/". On top of that it demands http and a loopback host. The comment on validSiteBase admits it mirrors another component's rule. If the site client tightens its rule, the copy goes stale, and startup would accept a fixture address the client refuses later. So instead of copying the rule, I will call the platform client's own base check on the raw string and keep only the fixture-specific condition on top: the scheme must be http and the host a loopback name. The shared parser still has to run here, because the platform check returns only a yes or no and I need the scheme and hostname. I will use the shared loopback predicate so the set of loopback names is defined in one place.

The mirror prefix check needs care with field names. It currently tests u.host.empty(). In the shared URL type the field I want is hostname. host probably includes a port, so an address like "https://:443/" would pass a host test even though it has no real hostname. I will test hostname and also require hasAuthority, so a scheme-only form without "//" is refused as kBadMirror. The checks on scheme and user info stay as they are, and so does the trailing-slash handling.

I considered making mirrorPrefix use the shared secure-or-loopback predicate, the way the updater's mirror check now does. That would change behaviour, though: this check allows plain http to any host, and tightening it belongs to a separate decision. For now I keep its meaning and only move it onto the shared parser.

Once nothing in startup includes startup/url.h, that header and its parser can probably go, along with whatever build entries list them. Other code may still use it, so I need to check before deleting. The include list changes to the shared url and os headers plus the platform client header, and the build dependencies of startup will need the platform client added if it is not there already.

Tests should pin down that fixtureAPIAccepted accepts http on 127.0.0.1 and on localhost, with and without a port. It should reject https loopback, http to any other host, user info, a query, a fragment and a non-root path, all in agreement with the platform check. For the mirror, "https://:443/" and a URL with credentials should be rejected, and a valid https prefix should come back with a trailing slash. For the markers, a missing marker or directory should still be recognised as NotFound, and the error text should use the shared "op path: reason" wording.